The desktop-presence test suite is meant to cover how the app shows up on the desktop: the tray menu, notifications and stored window placement. It also contains a test for the run history tool window: its empty-state label, its table, and the chart it writes and opens. That test has nothing to do with desktop presence. It ties this suite to a tool window's file output and launch behaviour. I want this suite to cover only desktop presence, so a failure here points at the tray or notifications and not at an unrelated window.

The suite has a test, TheRunHistoryWindowShowsTheLastRunsAndDrawsTheirChart, that works in two steps. It first opens RunHistoryWindow on an empty copy and checks the "NO RUN HISTORY YET" label and the disabled chart button. It then reaches the window through ReportsLogsWindow's RUN_HISTORY_BUTTON, compares the textbox against runHistoryTable, clicks RUN_CHART_BUTTON and checks the SVG contents and the xdg-open launch. None of that touches the tray, dunst or the X session the rest of the suite is built around. The shared Session is being reworked to start Xvfb through the project's xvfb.sh script, so this is a good moment to narrow the file to its purpose.

I am dropping the test and the tools/RunHistoryWindow.hpp include, since nothing else here names that window. I keep tools/ReportsLogsWindow.hpp and main/RunHistory.hpp for now. Other tests in the file probably still use them, or helpers such as threeWeeks and the copy's history. I need to check each before deciding whether it can go too. I am not rewriting the test to fit the suite, because its assertions are about table formatting and chart output, not presence. The two closing braces have to stay balanced so the namespace still closes after the tray-menu test.

The behaviour the test pinned down still matters: the empty-state text, the "THE LAST 3 OF 3 RUNS" label, the chart title and "failed run" marker, and the launch command. I still need to confirm that a tools-level test covers those, and add or move one if none does. After this, the desktop-presence suite should build without the run history window header and pass with only its tray and notification cases.